The dialog table's row for the note edit window points at the title check box as its control. The control that matters in that window is probably the note text field, so the row should point at it. Otherwise the row checks a secondary control and says little about how the note editor behaves.

The row for app::TfrmNoteEdit builds the dialog on t.form and shows it through t.ShowDialog. It then names a member control with Member<app::TfrmNoteEdit>(&app::TfrmNoteEdit::CheckBoxTitle), followed by the main-window-centre placement, mrCancel and mrOk, and the flags and numbers after them. I still need to confirm in the Row definition what that member slot means. Most likely it is the control the harness expects to hold the focus first, or the one it acts on. The title check box is probably not that control: in a note editor the note text comes first, and that is EditNote1.

I will point the row at &app::TfrmNoteEdit::EditNote1 and keep everything else in the row the same: placement, both modal results, the true/false flags and the two zeros. The neighbouring shrink-base row already names its edit field in this slot. If the member slot is about first focus, the form itself may also need a look, so that its tab order really starts at EditNote1. The test that runs this table should then pin down that, for the note edit window, the named control is the note field.